The registry store's line parser rejects a value line of the form "name"=- as malformed. In exported registry files that form marks a value as deleted, so it should be honoured as a deletion rather than ignored like garbage, letting a later line remove an earlier value.

Right now the parser treats "a"=- like any other unparseable line, so looking up the name gives nothing. The test `ParsesValueLinesAndSkipsMalformedOnes` encodes that by listing it with other broken inputs such as an unterminated string or a bad dword. That is wrong for this form: "name"=- is valid syntax meaning "remove this value". I'm teaching the parser to recognise it as a deletion marker, so it no longer belongs in the malformed table.

On its own, a deletion line still leaves the name absent, so the old expectation would pass by accident and prove nothing. I'd rather drop the case from this table and cover deletion in a test of its own. That test should set a value, then delete it with "name"=-, and check the name comes back absent. It should also check that deleting a name that was never set is harmless. Near-misses like "a"=-x, or a dash with trailing text, should probably still be treated as malformed, and I need to check the parser keeps those strict.